A job that follows a listing or plan of the same archive refuses whenever the file changed in between, even when the change is harmless. A touched modification time, a same-size rewrite with the same entries, or an identical copy renamed over it all make the rename fail with "the archive changed since it was listed". It should instead go on when, after a listing that reached its end, the archive still holds the entries that were listed. It should still refuse when the entries differ or the earlier listing was cut short. The six operations' rename lists the archive itself, so it should never be held to an earlier listing at all.

Right now a listing or plan leaves behind what it found and the identity of the file it listed. `resumeListedArchive` returns a `Status` and fails the call when the name no longer leads to that exact file, unchanged. For formats that keep no items, such as LHA, `prepareJob` compares `expectedAs` with the identity it now sees and fails with `archiveChangedSinceListed` on any difference. Identity is a coarse test. Moving the modification time back an hour, or copying a byte-identical archive over the name, changes it, and the host's requests, which were still perfectly valid, are then rejected.

The requests refer to entries by listing position. What matters is whether the archive still holds those entries, not whether it is the same inode with the same timestamp. So when the identity check fails, I want the job to drop what was kept, list the archive itself, and compare what it finds against a digest of what the earlier listing found. I'll use position, name digest and listed size, added in an order-free way. If they match, the job goes on as it would alone. If they differ, it fails with a new message saying the archive holds other entries. A digest is better than holding on to the captured items and re-verifying them. The items live in the binding, which I have to close once the file is known to differ. The LHA path also never kept items in the first place, so a digest gives both paths one thing to compare.

The digest only stands for the archive when the earlier listing reached its end. A listing closed partway knows only some entries, and matching those proves nothing about the rest. So the digest is recorded only for whole listings. A changed file after a partial listing still refuses. Listings that couldn't capture items (the item limit, or no memory) can still keep a running digest of delivered entries, so the fallback also covers them. `resumeListedArchive` turns into a question, returning `Result<bool>` for whether the file is the same. The caller decides whether to keep the items or fall back to the digest, and a real error reading the identity still fails.

The six operations' rename is a different case. A host of that interface may list to check a rename, then put another archive under the same name and rename that. That rename always lists the archive itself and never applied the listing's view of entries, so refusing there is wrong. `resumeKeptListing` needs to know whether the job is held to the host's listing. When it isn't, any mismatch just lets the kept listing go.

The prepared job needs the expected digest next to `expectedAs`. `prepareJob` should fail early only when the file changed and there is no digest. Otherwise it lists to the end and compares the digest before applying anything. The LHA set-aside path in `planRenameJob` that expects the rename to find the same file probably needs the same treatment, and I still need to look at it.

Tests should pin down the boundaries. In the general job test, a case that changes only the modification time, and the same-size rewrite, count as same-entries cases. After a plan or a whole listing they must produce what a job alone would. After a listing closed before its end they must still refuse. The LHA test gains a "replaced by a copy" case that goes on, while replacement by other entries still fails with the existing reason. A new test covers LHA and zip: list, overwrite with either the same or a different archive, age the timestamp, and check that the six-operation rename succeeds, matches a rename of the same bytes alone, and actually changes the file.